The connection service class has grown too large. Its handling of unexpected tunnel drops and automatic reconnects is spread through the class as member functions plus loose fields: the reconnect guard, the try counter, the episode counter, the pending wait and its timer. This state is hard to reason about on its own and easy for unrelated code to touch. I want drop handling and the reconnect episode moved into their own owner, which the service drives, while keeping user-visible behaviour the same. That covers the notes, failures, incidents, log lines, retry timing and the guard's back-off and give-up.

Today the drop and reconnect code lives in `DefaultConnectionService` itself. `onDropped` works out how long the tunnel ran and clears connected state. If a requested or unconfirmed stop caused the down, it only logs. Otherwise it classifies the error, writes a note or failure through `describeDrop`, and may raise an incident and call `scheduleReconnect`. The episode is driven by `reconnectTimer_`, `reconnectWait_`, `tries_`, `reconnectEpisode_`, `reconnecting_` and the `ReconnectGuardLedger guard_`. All of these are fields of the service, next to unrelated state such as the reload queue and disconnect bookkeeping.

I will pull this into a separate class that owns the guard, timer, wait, tries, episode counter and reconnecting flag. It holds references to the service, the scheduler and the store. Much of the logic still reads and writes service state: `connectedSince_`, `expectDown_`, `stopUnconfirmed_`, `failure_`, `note_`, `aborted_`, `attempt_`, `state_`, `foreground_`, `planBlocked_`, `configSource_`. It also calls `info`, `warn`, `setNote`, `setFailure`, `incident`, `emitSnapshot`, `connectRun` and `clearConnectedState`.

I could add an interface of accessors or callbacks for all of that. That would be a wide surface for one collaborator, so I will declare the new class a friend and reach into the service directly. In `fireReconnect` I take a const reference to the service so the long readiness check stays readable and cannot mutate anything. The service then keeps one member, `drops_`, constructed from `*this`, `scheduler_` and `store_`. Construction builds the guard from the store, as before.

I also want to replace the `shared_ptr<bool>` liveness flag and the hand-written try/catch blocks while I am here. `admitReconnect` suspends across `guard_.admit` and `connectRun`, and the service may be gone on resume. The drops object is a member of the service, so it dies with it. The same watch on the service's liveness therefore guards both objects after each suspension. A small liveness type with `watch()` and `end()` says that more plainly than dereferencing a shared bool. A `settle` helper returning outcome and exception replaces the catch-all blocks in `admitReconnect`, `queryAndApply` and `raceDeadline`. In `queryAndApply` the timeout case must still stay silent, so the warning has to skip timeouts explicitly.

Several other places must change with it. The service header drops the reconnect declarations and fields, includes the new header instead of `reconnect_guard.h`, and is renamed to `default_connection_service.h`, so includes across runtime files need updating. `drops_` must be declared after `scheduler_` and `store_` so the references it receives are already built; that ordering needs a check. The destructor must call `alive_.end()` first and then cancel the drops timer in place of `reconnectTimer_`. `observe` forwards to `drops_.onDropped`, and `onCameUp` calls `drops_.endReconnect(false)`. The tries reset after a stable connection (`kStableAfter`) becomes `noteStable` on the new class. Its old call site, and whatever builds the snapshot from the reconnect wait and flag, probably still read service fields and need a look.

Edge cases stay as they are. A firing for an old episode or after `endReconnect` is ignored. A user action or another episode arriving during `guard_.admit` wins. A back-off restarts the timer with the remaining time. A give-up only reports the paused incident if the guard was not already suppressing. A refused or throwing connect ends the episode only when no timer is active.

Tests should pin down the following behaviour. A down after a requested stop only logs. A gap above `kMaxGap` neither raises an incident nor reconnects. Disabled auto-reconnect ends the episode. Attempts count up and use the policy delays. A guard back-off reschedules. A give-up sets `autoReconnectSuspended`. Coming up ends the episode without resetting tries. Destroying the service while an admit or connect is suspended touches nothing afterwards.